The test helper that stands in for the SMC key layer is named as a "fake". It is really a complete in-memory key table that keeps exact values, failing keys and a record of every write. Tests for startup, fan loops and fan control use it. Its name should say what it is, so these tests read clearly.

Today QFakeSmcControl subclasses QSmcControl. It holds keys in byte-wise order, as a controller's index does, and it records each write as a Write entry. It also offers helpers such as setKey, addFan, setTemperature, setUnreadable and the static twoBytes. "Fake" says nothing about any of that. The class comment already calls it a key table in memory, and there is also a QMemoryLogDestination helper in support, so QMemorySmcControl fits the naming the project already uses. I am renaming only. The behaviour stays as it is, and I keep no typedef or alias under the old name, so no second name hangs around.

In this startup test file, that means the include changes, QStartupSmc now derives from the new name, and readOnlyMode and knockRestoresWindow hand a QMemorySmcControl to QSmcControl::setInstance. The header itself moves as well. The fan-loop and fan-control tests need the same edits to their includes, locals, writesOf helpers and the nested Write and twoBytes references. After that I should search for any other users of the old name, and probably the build lists that name the header. No new test is needed. The existing suites compiling and passing unchanged is the check.